Opening a session file that turns out to be damaged currently gives no explanation. The window then shows whatever half-read state the session was left in, and a failed recent-file open can still disturb the recent list and the saved flag. A session whose foods database has moved or is unreadable is refused outright, so its saved report layout is lost. A file that cannot be read should change nothing and say why. A session whose database cannot be read should still open, tell the user, keep its report options exactly as saved, and write back unchanged.

Today `TorvSession::Read` with a path returns false when a ZdException escapes the reading, and it lets `xInvalidFile` and `xWrongVersion` through. `TfrmMain::SetControls` calls it, swallows those two exceptions, ignores the return value and carries on filling the controls and the caption. `FileOpen1Execute` then adds the session's name to the recent list, and `MRUClick` moves the clicked entry to the top. Whatever the session holds after a failed read ends up on screen, and nobody is told anything. The existing test for damaged files only checks that Read returns false and that no report is allocated. It never checks what was in the session before.

The root problem is that reading writes into the live session as it goes, so a file that ends inside a slot or inside the report part leaves a mix of old and new members. I want the rule to be that a failed read leaves the session as it was. The cleanest way is to read into a fresh session and, only once it has been read in full, move every member across with a private `Take`. I prefer that over snapshotting and restoring, or over having the window rebuild its state after a failure. The guarantee then lives in Read itself and holds for every caller, including when `xInvalidFile` or `xWrongVersion` escape. Read gains an optional `ZdString* why` that receives the exception's message, so existing callers keep working.

The window then has something to show. `SetControls` becomes a bool. On failure it puts up an "Error Opening Session" box with the path, "The session could not be opened:" and the reason, and it returns false before touching any control. The two passed-through exceptions get their own wording. `FileOpen1Execute` and `MRUClick` return early on false, so the recent list, the caption, the controls and `bSaved` all stay as they were.

The second case is a database that is missing, not a valid Quenda database, or a malformed CSV. At present that probably makes the whole read fail; the "database gone" entry in the damaged-file test expects exactly that. Refusing the session throws away a report layout the user built. Instead, the report part is read without nutrient names: zero nutrients, and the reason kept in `GetNamesError`. The daily rows, caption and switches are kept as stored, and writing reproduces the original bytes. `SetControls` shows a "Foods Database Not Read" box when that reason is non-empty. `CheckRecommendations` must load the nutrient names for a report with zero nutrients once a database is named, before the options or reports use them. The "database gone" entry in the damaged list now needs a different case. A version-2 report missing its trailing switches stands in for it, and that case must still fail with a non-empty reason.

Edge cases: the exact reason texts for a missing file and an invalid database should be pinned, with the path appended. The malformed CSV only needs a non-empty reason. A good database must leave the reason empty and load its nutrient. The exception cases in the "leaves it as it was" test have to tolerate either a false return or a thrown exception.

Session tests should pin that after each failing file the name, exe directory, database file and report are unchanged, and that writing gives the good bytes. Window tests should open a truncated file through File > Open and through the recent list, and check that there is one message, the right caption and prefix, and no state change. They should also cover moving the database, reopening with the layout kept, pointing at the new location and saving.